In the common settings editor, the repeat period (trepeat) is a spin field, but once it holds five digits it refuses every key, even when some or all of its text is selected. Typing over "65535" with the whole text selected should give "7", and typing over part of it should replace that part. A full field with no selection should still refuse a digit, and a refused key such as a letter should change nothing. The port's validation and storage when the hex box is ticked also need tests, since those cases are not covered yet.

In KeyTyped, the length rules run before the key filter. If the current length is at or above MaxLength(input), the key is refused. The one exception is the hex-byte fields and AdrPort, and only when the whole text is selected: they are emptied first. The period field is not in that exception, so a selection in a full period field never gets a chance to be replaced. This is the bug. The other spin fields replace the selection with the typed key, and the period should behave the same way.

My fix is a flag, replacesSelection, which is true when the input is trepeat and selLength is greater than zero. The length check applies only when this flag is false. I don't want to add trepeat to the emptiesFirst rule. That rule empties the text only when everything is selected, and the period must also accept a key over a partial selection, like "12345" with "23" selected becoming "1945". Once the length check is skipped, the usual path should remove the selection and insert the key. The key filter still runs afterwards, so a letter over a full selection is still refused and the text stays as it was. With no selection, a sixth digit is still refused by the length rule.

For the test, I'll add four trepeat cases to KeyFiltersAndLengthRules:
- "12345" with the caret at the end refuses '6'.
- "65535" fully selected becomes "7" with the caret at 1.
- "12345" with two characters selected from position 1 becomes "1945" with the caret at 2.
- "12345" fully selected refuses 'x' and stays unchanged.

Since I'm working on this form, I'll also cover the port under both readings in ValidationStopsAtTheFirstFailure:
- "1A" in decimal is rejected as not a decimal number.
- An empty port in hex still asks for the CAN port address.
- "1G" in hex is rejected as not a hexadecimal number.
- A later failure at AdrIP in hex shows that the port was already stored.

The shared expectation that the port is stored as 502 is wrong for hex, because "502" read as hex is 0x502. So the check has to depend on c.hex. I still need to confirm that the validator really reads the port in the radix chosen by the box before I settle these expectations.